SQL Server accounts can only be reached through user, password, database and server. Connection settings such as encryption, a failover partner, multi-subnet failover, timeouts or application intent cannot be given, so sites running availability groups or requiring encrypted links cannot use the program properly. Each account should keep these extra settings and use them on every connection. Backups should also be able to read from a read-only standby so the primary is spared, while all other work stays on the primary.

Right now the account table's fields end at backupfilepath. The record reader stops at column 10. accountConnectionString builds the SQL Server string from the trimmed username, password, database and server only, and the backup path builds the same string itself. I will add an options text column after backupfilepath, sized 1000 since options strings can be long, and carry it through valuesOf and record(11). The new connstr sqlServer overload already takes an options argument. For ordinary work I will strip ApplicationIntent with withServerOption(..., {}) so that normal commands always hit the primary even if the stored options say ReadOnly. Backup gets its own function, accountBackupConnectionString. It uses the options exactly as stored, and when fromStandby is set it forces ApplicationIntent=ReadOnly. For Access accounts it falls back to accountConnectionString. I am not adding a flag on the ordinary string, because a separate backup entry keeps every other caller on the primary by default.

Other places need the same treatment. The config check should validate the options text and test the connection the way ordinary commands connect. The creation wizard should build on the primary without ApplicationIntent. backupServerAccount and backupAccount should pass fromStandby through. The tests should fix the order in which options appear after the fixed pieces, the dropping of empty values, the Connection Timeout alias, quoted values that contain semicolons, and the removal of an option by withServerOption.